When I check a ビンゴ５ ticket, the check window only reports the tier it won. It does not show the card itself: which of my squares the draw matched, and which complete lines produced the win. For any game, it also does not show what the win actually paid in that draw. I want the ticket's 3 × 3 card shown beside the outcome against the latest draw, with matched squares and line squares marked. I also want the paid amount shown where the draw's prizes are known, so a result can be checked at a glance.

Today the ビンゴ５ tier comes from a private BingoPrize helper in the implementation file. It builds a local hit array, sets the centre as always hit, and places ticket square k at card position k below 4 and k+1 from 4 upward. It then counts the complete lines in kBingoLines and indexes kBingoTiers. Everything except the tier is thrown away, so the dialog cannot draw the card. I will replace the helper with a public CardOf that returns a BingoCard holding the numbers in card order (0 in the centre), the hit flags, the onLine flags and the line count. PrizeOf then reads the tier from CardOf(...).lines, so the tier and the card are always computed the same way and never drift apart. The centre position becomes the named constant kFree rather than a bare 4.

For the amounts, I'll declare PaidTier, which looks up the row for the prize's tier in a draw's DrawPrizes. That needs Prizes.h in this header. It returns nullptr when there are no prizes, or when TierNumber gives no tier of 1 or more within the table: Numbers prizes and Loto tiers that hang on an unrecorded bonus. The dialog has to load and validate prize files and fill the card squares. Tests should pin down the square mapping, a card where every square is hit (all 8 lines), an unchanged tier for every line count, and PaidTier returning nullptr for null prizes and for a tier past the table's size.